Deleting a settle bill that is in work, or deleting one of its service lines in the editor, should be refused in plain words when a work order or a material requisition made from that bill or line still stands. Today the clerk gets no clear refusal. The database rejects the row as in use, or the delete runs into it. The clerk should be told to delete the work order or requisition first. Orders made from a points redemption, and orders of another company, must not block the delete even when their numbers match.

The helpers here already answer narrower questions. BillHasWorkOrders and LineHasRequisitions each look at one table, and LineHasRequisitions works through RecordExists with CompID, BillID and LineID parameters. None of them answers the question a delete needs, which is whether any follow-up document of either kind still stands on this bill or this line. The clerk therefore only hears about it when the database refuses the row as in use, probably with a generic error. I want two checks that return a TRuleOutcome::Refusal carrying a message, or an empty refusal when nothing stands. One is for the whole bill and one is for a single service line.

Both checks share one query over a union of WorkOrder (SettleBillItemID, SettleBillID) and StockOrder (BillItemID, BillID). Each side is restricted to the company and to OrderSource equal to kFromSettleBill. That restriction matters because a redemption's line ID can equal a settle line's ID, and a neighbour company can reuse the same numbers. A private helper takes the WHERE condition and merges CompID and Source into the caller's parameters, so I avoid writing the query twice. For the bill check, a follow-up counts when it names the bill directly, or when it names any line in SettleService for that bill. The second case covers a requisition that carries only the line. The line check matches on LineID alone. LIMIT 1 keeps both checks cheap.

The header needs the two declarations. The workbench delete and the editor's 删除项目 path probably need to call these checks, which still needs a look. Tests should pin down a case table: a work order or requisition on the first line, on the second line, on the bill alone, and naming the line alone. Each should refuse the bill, and refuse only its own line. Redemption orders and a neighbour company's requisition carry the same numbers and should refuse nothing. The exact refusal texts should also be checked.